When an external sort reopens a spill run, only the segment header is validated. Run payload bytes that were damaged on disk after being written go straight into the merge, which trusts their order. Such runs should be rejected with the "segment payload checksum mismatch" format error, so damage is reported rather than producing wrong results.

Right now SpillStore::open_run reads the segment header at run.offset. It checks that the kind is SpillRun and that payload_length matches the run's recorded length, and if not it returns "external sort spill segment truncated". After that it hands a SpillRunReader over the payload. The header carries a payload_checksum, but nothing compares it against the bytes. A flipped bit inside the payload passes these checks and reaches the merge. I will call checksum_payload over payload_offset() and payload_length after the header checks. On a mismatch I return EngineError::bad_segment_payload_checksum(), so the message is the existing format error and not a new spill-specific one. Doing the check once at open is simpler than verifying inside the reader as it streams. Since the file was just written, the extra read should come from the page cache and cost little.

The header comment for open_run needs to mention the checksum and its error. A test should write a run, confirm it opens, flip one payload byte past kSegmentHeaderSize in the backing store, and expect "format error: segment payload checksum mismatch".